Minute-level reads for a camera are capped at a fixed number of rows, up to 31 days times 1440 minutes times the area limit. A large range then either arrives in one very big reply or gets cut short. The read should come back in pages of bounded size, each ending cleanly at a minute so the client can continue from that minute without gaps or duplicates.

Today sv_store_minutes returns rows ordered by area and then by time, with at most max rows and a truncated flag. That order cannot be paged by time. A cut in the middle of the first area leaves later areas missing, and nothing gives the next request a minute to start from. I want a sibling query that orders by s.minute, then a.position, then a.name, so a page is a time prefix. It should also return each area's position, which means adding a position field to sv_minute_row with a default of 0 so existing users keep compiling. It uses the same join, the same empty-area-means-all filter and the same UTF-8 early return as the existing query, and it applies LIMIT max.

The API side probably asks for one row more than its page size, so it can tell that rows remain. It then trims back to a minute boundary by byte budget. A page that would end partway through a minute must drop that whole minute, unless one minute alone fills the page. Tests should check that pages joined together equal the full range, with no duplicate or missing minute, and that area order inside a minute follows position.